When two backups of the recordings start within the same second, both write into one timestamped backup folder, and the copies truncate each other's files. The second backup should fail and report failure rather than silently corrupt the first.

CBackupRuns::BackUp builds a folder name from the local time through vyrmovie::BackupFolder. It then calls ::mkdir and treats EEXIST as success. The folder name probably only resolves to the second, so two backups started in the same second get the same folder. Because an existing folder is accepted, the second run copies into it while the first is still running, and the copies truncate each other's files.

The simplest fix is to treat any mkdir failure, including EEXIST, as a failed backup. It already has a path for that: it sends WM_VIDEO_PROGRESS with kProgressEnd and kBackupFailed, then returns 0. I could add a suffix to make the name unique, but that changes the folder naming and is more than this needs. Once EEXIST is no longer checked, <cerrno> has no use here and can go, though I should confirm nothing else in the file reads errno. A test should create the target folder beforehand and check that the failure message is sent and that no files get copied into it.